Opening a store is one long function. It picks the base state (main-file manifest or the newer records snapshot), reads the saved settings, rebuilds every record, replays the log and rebuilds the metadata index. Because all of this shares one scope, it is hard to follow, review and change one step without reading all of it, and temporary buffers stay alive longer than they are needed. Restructure opening into distinct, ordered, documented phases that can be read and reasoned about on their own. Recovery behaviour must stay exactly the same.

Today `VectorStore::open` does everything inline. First it decides whether the records snapshot is the base state. That needs the snapshot's modification time to be at least the main file's, a successful read, and either no manifest cutoff or a snapshot WAL epoch greater than the cutoff epoch. A damaged snapshot prints a message and falls back to the manifest. The function then builds the store from the saved dimensions, schema, ef_search and quantization flags. It maps the vector file and restores every slot from flat per-slot arrays. For a manifest base it marks the manifest records reusable, then replays the log into a local `ReplayOutput`, re-marks the replayed and deleted slots dirty, indexes metadata, and attaches storage. Right after the rebuild loop it clears `id_of`, `metadata_of` and `parsed` by hand, because those arrays would otherwise live until the function returns.

My plan is to split this along the boundaries it already has, as private members declared in order: `newer_records_snapshot`, `from_saved_settings`, `rebuild_records` and `replay_log`. The metadata loop goes into `rebuild_metadata_index`. I still need to confirm that member exists with the same body, and add it if not. `open` becomes a short sequence with a comment naming the four phases. The snapshot choice and store construction need no instance, so they are static. Rebuilding and replay work on `records_`, so they are members.

Making each phase a function solves the buffer problem for free. The flat arrays become locals of `rebuild_records` and are freed when it returns, so the manual clears can go. `ReplayOutput` only ever held one vector, so it becomes a plain `std::vector<Slot>` inside `replay_log`. Upserted slots are pushed straight from `records_->upsert`. `replay_log` does not take the whole snapshot, only its epoch as an `std::optional<std::uint64_t>`, because that is all replay reads. A present epoch means the base came from a snapshot, which also turns off the manifest `skip_through` cutoff. That keeps the two original conditions exact. The log is skipped when a snapshot exists and `wal.epoch() <= snapshot_epoch`. Entries are skipped up to `max_ts` only for a manifest base whose cutoff epoch matches the log's.

Order matters, and I keep it. `set_written_slots` still runs before the settings are read. `reuse_manifest_records(end)` still runs after records are rebuilt and before replay, so replay's dirty marks land on top of it. `rebuild_records` returns `end` for that reason. The `StoredRecords` reference handed to it points into `snapshot`, which stays alive in `open` for the whole call. In `newer_records_snapshot` I turn the nested condition into an early `return std::nullopt` when either time is missing or the snapshot is older. I keep the damaged-snapshot message text unchanged.

The phases take `const kest::KestFile&`. I need to check that `wal()`, `read_for_recovery()`, `manifest_wal_replay_cutoff()`, `vecs_map()`, `config()` and the settings getters are usable through a const reference. The mutations, `set_written_slots` and `reuse_manifest_records`, stay in `open` on the non-const file. The header gets the new declarations with short comments. Nothing outside the class should need changing.

Tests should pin down that behaviour is unchanged. Opening from a snapshot with a newer epoch must use it and skip a log whose epoch is not past it. Opening from the manifest must skip log entries up to the cutoff's `max_ts` in the same epoch. A damaged snapshot must fall back to the manifest. Replayed and deleted slots must end up dirty so the next checkpoint writes them. Metadata filters must work right after reopening.